A comment line in a header declaring `_endsSentence` runs past the column limit the rest of the code is formatted to. Together with other files that drift from the formatter's layout, this keeps a whole-tree format pass or check from coming out clean. The comment should fit that limit.

The comment above the two `_endsSentence` declarations explains what the `lowerText` flag means. Its last line, ending "(only units count then).", is longer than the comment lines around it, which wrap at a fixed width. The other files touched at the same time show the same sort of reflow: a rewrapped lambda, realigned table columns, a split `EXPECT_TRUE` and a split `return`. So I am bringing the code into line with the formatter's layout. I am not changing anything it does.

The fix is to rewrap the comment so "then)." moves to its own `//` line, leaving the wording as it is. I could reword the sentence so it fits on one line, but that risks blurring the meaning and would not match how a formatter wraps comments. The declarations themselves stay the same, so nothing else has to follow, and the behaviour has no new test to pin down. What matters is that a format check over the tree finds nothing left to rewrap.